The test for outlier rings in narrow charts is weak. It probes two pixels per ring (the centre and the left edge) at several device pixel ratios and counts the hollow ones. That misses rings that are partly filled, misshapen or placed wrongly, and a failure says nothing about what the chart looks like.

I want these narrow charts, where the mean shrinks to a small dot, covered by a golden image at each ratio. I also want the charts that are only checked by drawing them to sit in the same table as the golden pictures, so there is one list of charts rather than two parallel test slots.

Today there are two tables. `diagramme` maps a name to a function that returns a QImage, which `goldene_bilder` compares against a stored picture with `VERGLEICHE_GOLDEN`. `nur_geprueft` maps a name to a void function that just calls chart(), relying on the checks inside chart() for narrow plots with long scale labels, marks smaller than a dot and means of small values. That second table needs its own `beschriftung_wahr_data` and `beschriftung_wahr` slots. Separately, `ausreisser_hohl` walks `bild_ergebnis->drawings()` and each strip's picture, rebuilds the ring rectangles scaled by the ratio, and counts DrawOval rings whose centre is white and whose left-centre pixel is black, expecting exactly 2 per ratio.

The pixel probe is the weak part. It only proves two pixels are right. A ring that bleeds into its neighbour, sits a pixel off, or is drawn thick on one side still passes. It also hard-codes geometry, such as `z.b > 0 && z.b < 166` and the strip offset `streifen.a + z.a`, that breaks quietly if the layout changes. A golden picture of the same 110 × 166 chart at each ratio catches all of that, and a human can look at it.

I'll add a `schmal_verhaeltnisse` entry that draws `fuenf_reihen()` with `chart(110, 166, verhaeltnis)` for ratios 1.25, 1.5, 1.75, 2.0 and 3.0 and places the results side by side with `nebeneinander`. I still need to check how that helper lays images out. Each image gets `setDevicePixelRatio(1)` before joining, so they line up by real pixel size rather than logical size, and the golden shows the actual rasterisation at each ratio. I start the list at 1.25. Ratio 1 is the plain case, and I should confirm another golden already covers it rather than assume so.

For the check-only charts, I'd rather fold them into `diagramme` than keep a second map and slot pair. A factory that returns a null QImage means "drawn and checked by chart(), no picture". `goldene_bilder` then calls `VERGLEICHE_GOLDEN` only when the image is not null. That removes `nur_geprueft` and `beschriftung_wahr` entirely. Each lambda becomes a comma expression ending in `QImage()`, so chart()'s own return value is discarded as before and the side effects on `startwert`, `endwert` and `skala_mark` still happen first. I'll shorten the two range row names to "-50 to 50" and "-100 to -50", since all keys now live in one map and must stay unique. They don't clash with the golden names, and because their images are null, no golden file is ever looked up under those names.

One thing to verify is that `goldene_bilder_data` builds its rows from every key of `diagramme`, so the check-only entries actually run. If it filters somehow, they would silently drop out. The reference image for `schmal_verhaeltnisse` also has to be generated and inspected by eye, checking that every outlier ring is hollow next to the small mean dot at each ratio before it is accepted as golden.

What the tests should pin down afterwards: the composite golden for the narrow chart across the five ratios, compared with `text_toleranz` like the other pictures, and the four check-only charts still exercising chart()'s internal label and mark checks with no picture comparison. The tick-spacing test nearby stays as it is.